The C++ sources no longer match what our clang-format configuration produces. Some constructor initialisers and one-line function bodies sit on a single line. Some long argument lists and braced initialisers are wrapped by hand, and templates are laid out differently from the rest. Running the formatter over the tree then produces unrelated churn in every review. Bring the code, including the UI style test's list of symbol names, into the shape the formatter emits, so that formatting is a no-op and diffs show only real changes. Behaviour must not change.

In the UI style test, the list of symbol names that the popover, onboarding, history and settings views use is packed several to a line, wrapped at the column limit. The formatter does not keep that layout. This braced list, which begins directly after the opening brace and is too long for one line, is broken one element per line, with each element aligned under the first. The same pass touches other files. Short constructors and one-line function bodies get their initialiser or body on their own lines. Hand-wrapped calls and declarations are rejoined where they now fit the longer column limit, and template heads are pulled onto the declaration line.

I considered hand-packing the list into tidy rows, or putting the first element on its own line so the bin-packed shape survives. I'm not doing either: any hand layout is reverted the next time someone runs the formatter, and that is exactly the churn I want to get rid of. I also won't add format-off guards around the list. They would only make an exception that has to be maintained. So the list takes whatever layout the formatter produces.

The main risk is a content change hiding inside a whitespace change. I need to check that every name is still there and in the same order, ending with "key.fill" and "play.circle", and that no comma or quote has moved. The test body that follows, building iconNames and tracing each symbol with SCOPED_TRACE, must stay as it is. The test's own assertions already pin down correctness. Beyond that, the real check is running the formatter again and getting no output, plus a full build and test run to confirm the other reformatted files still compile and pass.